Several native modules each carry their own copy of the logic for returning a freshly made string as a native's result. That logic has to skip the store when making the string finalises an old one whose destructor kills the caller. Having the guard repeated in several places makes it easy for a copy to drift or to be forgotten in a new native. I want one shared way to do this that every native uses. I also want a single accessor for a string object's body, so callers stop reaching into its member by hand.

In this file, GetClassName and CurrentFunc go through a local ResultString helper. It calls NewString, returns early if CallerReleased reports that the current process was released, and otherwise does SetObject on the result record. The element natives have an identical ResultString. The string natives have their own SetNewString overloads, one taking a TfString body and one taking text. The resource-text and project-manager natives inline the same three steps. The guard matters because NewString can finalise an old string and run its destructor script. If that kills the caller, its stack is released and must not take a new reference.

I am moving SetNewString, both overloads, into the native-call header next to CallerReleased and NativeArg, and pointing every call site at it. I choose it over ResultString because it already accepts a prebuilt body, which strcat needs for JoinedBody. Here that means deleting ResultString and dropping the `<exception>` include, which probably has no remaining user; I need to check that. Separately, BodyOf in the value code becomes a public StringBody so that TextOf stops duplicating the member lookup. Behaviour should be unchanged. A test should confirm that a native result string is still set normally. It should also confirm that when a finaliser releases the caller during creation, the result record is left untouched.